The decoding benchmarks only cover a 24 MP photo scaled into a 1920 x 1080 box, libjpeg-turbo's half-scale decode, the area scaler and peak memory. They say nothing about phone-style JPEGs that carry restart markers, which can now be decoded in horizontal bands on several threads. I want numbers for a 12 MP phone photo: a whole single-thread decode against banded decodes at several thread counts and scale divisors, with process-wide CPU time beside wall time. I also want the full first-picture path, with and without restart markers, so we can see whether bands pay off.

Today the benchmark file times the 24 MP first-picture path through decode_image, libjpeg-turbo's own 1/2-scale decode of the same file, the Fant area scaler alone and the box decode's peak memory. None of that uses a JPEG with restart markers, so the banded decoder in platform/codecs gets no timing. Banded decoding has a cost: finding the restart layout, running several decompressors, and paying per-band setup. Without a measurement we cannot tell whether it beats a single-thread decode at the scales a screen box needs.

I will add three benchmarks around a 4000 x 3000 phone-style photo. They use a phone_photo(bool restarts) helper that gives the path of the file with or without restart markers. That helper probably has to be written in this file, in the same style as the existing 24 MP photo fallback, or placed next to it in the bench support code. It needs a look. BM_PhoneJpegWhole reads the file into memory with a small file_bytes helper, then calls platform::codecs::decode_scaled at divisors 1, 2 and 4, for both files. The file without markers shows whether restart markers alone make the plain decode slower. BM_PhoneJpegBands runs find_restart_layout and then decode_in_bands on 2, 4 and 8 threads at the same divisors. The layout search sits inside the timed loop, because the real path pays for it on every picture. BM_PhoneJpegIntoScreenBox calls decode_image into 1920 x 1080, with and without markers. That is the end-to-end number a user feels.

Rows go to a discard_rows sink that only passes the pointer to DoNotOptimize and returns true to keep going. This way the figures measure decoding alone, not any copy into a frame. The output size is the ceiling of 4000 and 3000 over the divisor, written as (n + divisor - 1) / divisor. It has to be computed the way libjpeg rounds a scaled dimension, or the decoder could reject it. With 4000 and 3000 the divisors 1, 2 and 4 all divide exactly, so the rounding never changes the result here. Still, it keeps the code honest if the photo size changes. As I read them, decode_scaled and decode_in_bands return something that is truthy on failure, probably an error. So the benchmark calls SkipWithError when the result is set, and also when the layout is missing.

For timing, the whole and banded decodes use MeasureProcessCPUTime together with UseRealTime. Real time shows the gain from threads. Process CPU time, summed over all threads, shows what the bands cost beside the whole decode, and it is the honest measure of overhead. The chunk buffer for decode_scaled is made once outside the loop, so no iteration pays for growing it after the first.

To build the 12 MP file, the test JPEG writer needs control over restart markers and chroma sampling. That is the restart_rows, restart_mcus and sampling options in JpegOptions. A patchwork image gives entropy closer to a real photo than a gradient, so the Huffman decode is loaded realistically. The new includes are jpeg_bands.h, jpeg_decompress.h and jpeg_restarts.h. I will also move the fant_scaler.h include into alphabetical order.

These are benchmarks, not tests, so correctness is pinned elsewhere: the restart_rows.jpg and restart_mcus.jpg fixtures should check that a banded decode matches a whole decode, both on MCU-row markers and on markers that fall inside an MCU row. Here I only check that each run succeeds. Any failure skips the run with "decode failed", so a broken run is not reported as fast.